Across the window test suites, lookups that walk the whole window tree pass a bare 0xFFFFFFFFu as the depth argument to FindChild. The value says nothing about its meaning, and it is repeated in many files. The tests should say plainly that they search at any depth, so readers and future edits don't misread the magic number.

In this particle window test, both the helper that builds a 'fx' window and the draw test look the window up with FindChild("fx", 0xFFFFFFFFu). The same literal appears in the gameplay, dialog, HUD, text scroll and animated bitmap tests. The all-ones value probably means "no depth limit", but nothing at the call site says so. Someone reading it could take it for a bitmask or a count and change it carelessly. I'll replace the literal with the named constant kAnyDepth everywhere at once. That gives one shared name that says what the argument is for, instead of a local constant in each fixture or a comment beside every call.

The constant has to be reachable from every test file that uses it. I still need to check where it is declared and that it is the same unsigned all-ones value, so the search behaviour does not change. Some call sites get shorter and fit on one line, so they need reformatting. Nothing about what the tests check changes. Building the suite and running it unchanged is the check that the meaning is preserved.